This benchmark source does not follow the house style that the rest of the code is moving to. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments, including the one after the closing namespace brace, are preceded by two spaces. I want the file to read like the sibling benchmark, test and tool sources, so that formatting runs leave it untouched and reviews are not cluttered with whitespace noise. Nothing about what the benchmarks measure or how they behave should change.

The file is a small benchmark suite. `samples()` lazily builds up to `MAX_SAMPLES` real digits, each placed at (100, 100) with height `DIGIT_HEIGHT`, and skips any whose `vectors` come out empty. `samplesOrSkip` marks the benchmark as skipped when that set is empty. `rasterise` and `extractFeatures` wrap the `Vecl` calls. `BM_Rasterise`, `BM_Features` and `BM_RasteriseAndFeatures` loop over the samples. All of it is written K&R-style: function braces sit on the signature line, and short early exits such as `if (!found) return;` and `if (out.size() == MAX_SAMPLES) break;` are one-liners.

The trouble is consistency, not correctness. The golden-trace test, the recognise tool and the board benchmark are being brought to the same layout. That layout puts a function's opening brace on its own line, always breaks a single-statement body onto the next line, puts one space before trailing comments and indents `case` labels inside `switch`. If this file keeps the old layout, the next formatter pass rewrites it anyway, and the diff noise lands in some unrelated change. It is better to settle it here in a purely mechanical change.

I would rather let the project's formatter settings drive this than hand-edit to taste, so the result matches the other files exactly. I still need to check that the configuration covers the points that matter here. Lambdas keep their brace inline: the `[] {` initialiser in `samples()` stays as it is. Class bodies and `if`/`for` blocks keep their braces on the same line. Short inline member functions stay on one line, as `TraceHash::add(int)` does elsewhere. An empty constructor body gets expanded, as `RecognizeTool`'s constructor shows. The alternative, keeping K&R and reformatting the other files back, goes against the direction the rest of the code is already taking.

The edge cases are about making sure nothing semantic moves. Moving a braceless body onto its own line leaves it attached to the same `if` or `for`. No statement is added, reordered or regrouped. The comma-expression body in the board benchmark's `for` loop stays a single statement. The comment after `DIGIT_HEIGHT` keeps its text and only loses a space. The `// namespace` marker stays on the closing brace. I won't touch names, constants, the skip message "digits-dev.jsonl not found" or the `BENCHMARK` registrations.

Since behaviour must not change, the checks are that everything builds, that the benchmarks still register and skip the same way when the data set is missing, and that the golden trace test keeps matching its recorded hash `kExpected`, because that test hashes the feature and reply state. A formatter check over the touched sources, if the project has one, would keep the style from drifting back.